An unattended recording says nothing when a channel goes over one of the limits set in the program's settings. The live windows watch those limits, but the journal does not. Operators want each limit event to show in the log, both when it starts and when it ends, in Chinese and in English.

This file holds the message table that pairs each Chinese log text with its English rendering. The site logger's lines for an unattended recording sit under the SiteLogger comment. The logger is about to write two new lines through Say, so each needs an entry here, or the English log would have no translation for it. The start line carries the time, the limit's name, the value that crossed and the limit itself. The end line carries the time, the name, the duration in seconds and the maximum. The placeholders %1 to %4 have to keep the same order in both languages.

I place the two entries beside the other recording lines, after "开始写入 %1", so they sit with the texts of the same component. The Chinese strings must match the logger's calls byte for byte. That includes the half-width commas and the spaces around "=", because lookup is probably by exact text. A test should check that the English journal shows both lines when CH1 streams above its limit.